The function report shows only one minimal DNF and one minimal CNF. It says nothing about how many minimal forms of that length exist. It also leaves out the abbreviated DNF (the set of all prime implicants) and the dual function. Students who check their answers against the report cannot tell whether their own, different minimal form is also correct, and they cannot check a dual they built by hand. The report should list every minimal DNF and CNF, up to a sensible cap, and show the abbreviated DNF. It should also show the dual function's vector and, when the function was entered as an expression, the dual's formula. This should work both in the window and on the command line.

Right now Summarize fills minDnf and minCnf from MinimalDnf and MinimalCnf. Each gives one optional TMinimalForm, and the optional is empty above kMaxMinimizeVars variables. WriteSummary prints the two forms through WriteMinimal, or prints a note that they are searched for only up to that many variables. The report contains no prime implicants and nothing about the dual.

For the listing I'll call AllMinimalDnf and AllMinimalCnf and keep each TMinimalForms in the summary as minDnfAll and minCnfAll. I'll set minDnf and minCnf from forms[0] instead of running the single-form search a second time. That keeps the existing one-form lines consistent with the list, and the test that compares each listed form against minimal->literals depends on them agreeing. WriteAllMinimal prints a heading line first. The heading gives the count, using Counted for the Russian plurals, or "больше kMaxListedForms форм" when more is set. It gives the literal count of the first form, or "без литералов" when it has none. If the first form is not proven, it adds that the search was bounded and no other forms were looked for. Then each form goes on its own numbered line. At the end there is one of two notes. If more is set, it says only the first kMaxListedForms are shown. Otherwise, if the search is incomplete but the length is proven, it says other forms of the same length may exist. When the length itself is unproven, listing alternatives claims nothing, so I add no second note.

I'll get the abbreviated DNF from PrimeImplicants, stored as an optional vector of TCube. WritePrimes joins the cubes with " OR " and uses detail::AppendTerm to print each one. An empty list means F is identically zero, and the report says so in words. A cube with care == 0 is the whole cube. For it I write "TRUE" and then call AppendTerm as usual, which probably adds nothing for an empty cube, but I still need to check that. When primes is unset (above the size limit), the report prints a variable-limit note like the one for the minimal forms.

The dual column comes from DualFunction. I compute it only when s.longForms is true, because the column is as long as the function's own vector and has to follow the same rule for leaving long forms out. The dual formula is harder, since a function given by its vector has no expression at all. So Summarize takes an optional pointer to a TFormula. nullopt means there was no expression, so the report prints no line. A present null pointer means an expression exists but the grammar does not read it, and the report then explains that it was not built. Otherwise I store DualFormulaText. The fromExpression flag records which of these cases applies. The default argument leaves existing callers working. The properties window has to convert its field text to CP1251 and call FormulaOf before it can pass the pointer. The command-line caller probably needs similar wiring, which still needs a look.

Two more changes are needed. TSummary gets the new fields. TMinimalForm and kMaxMinimizeVars move into a Minimal header that Analysis.h re-exports. The new Dual.h declares DualFunction, DualFormula, DualFormulaText and FormulaOf.

The tests have to pin down the following. Every listed minimal form has the same literal count as MinimalDnf or MinimalCnf and rebuilds the original column. For any input the grammar reads, the dual formula text, rebuilt, produces exactly the DualFunction vector. Listing all forms can be slow on symmetric functions of 8 variables, where ties are common, so benchmarks should track the worst time and how often the search gets cut off, for both random and symmetric functions.